The comment above the private-folder test is wordy and spreads over four wrapped lines. The other test files are being tightened in the same pass. This comment should say the same rule more briefly, on longer lines. Nothing the test checks should change.

The comment over OnlyAFolderOfTheUsersOwnClosedToOthersIsUsed states the rule for the journals' folder. That folder is $XDG_RUNTIME_DIR/tessaprint when it is the user's own and closed to others. Otherwise it is tessaprint-UID in the temporary folder, made mode 700. The comment also says that a link, a folder open to others or another user's folder is never used or changed. It takes four short lines where the other test files now put comments like this in two or three wider ones. I want it to match them: it should name TMPDIR, since the test sets that variable, and keep every condition.

Only the comment text changes. The test body, including the TempDir and the ScopedEnv values for TMPDIR and XDG_RUNTIME_DIR, stays the same, so there is no new behaviour to test. The existing test should still pass unchanged. The one risk is losing a condition, so I need to check that "never a link, a folder open to others or another user's" still covers the "(nor changed)" sense of the old wording.